The pad tests compute the game's name hash with their own copy of the routine, called Joaat, while the simulated world already hashes asset, clip and control names its own way in a private function. Two copies of the same hash can drift apart, and then the test would check control hashes against a different answer than the world gives. The tests should check the plugin's control table against the one hash the world uses. Likewise, the UTF-16 encoding helper for INI test text should not be written out twice.

The pad test file defines its own Joaat. It lowercases each byte with tolower, mixes it with the usual add, shift-left-10 and xor-shift-right-6 steps, then ends with the shift-3, 11 and 15 finish. EveryControlHashIsTheHashOfItsName uses Joaat to check the two known constants for INPUT_JUMP and INPUT_ATTACK, and then every row of kPadControls. In the sim, a static NameHash does the same job. It folds only 'A' to 'Z' to lower case and goes one unsigned byte at a time. For the ASCII control names in use both give the same result, but having two copies means one can change without the other.

I'll remove the static from NameHash and declare it in the sim namespace header with a comment on what it hashes. Then the test calls sim::NameHash in place of Joaat, and Joaat goes away. Keeping Joaat in the test and comparing it to the sim's hash would only test one copy against the other. The two fixed constants still anchor the hash to the game's real values, so the test does not just check NameHash against itself. There is one point to check: tolower depends on the locale and the sim's folding does not. This only matters for bytes outside ASCII, and no control name uses them.

The same cleanup applies to Utf16, which appears in both the ini_cases header and the reload test. Both files should include a shared utf16.h instead. I still need to make sure that header provides the same signature with the byte order mark in front, so the existing UTF-16 cases build and behave as before.